The source doesn't follow one consistent layout. In the POSIX file-system source, the file's own header and "process.hpp" come before the system includes, and several lines run past 80 columns. Other sources have the same drift: project headers out of alphabetical order, and long fprintf/snprintf calls, macros and conditional expressions that don't wrap. I want the code brought to a single formatter-style layout: system headers first, then project headers sorted, and lines kept within 80 columns. Behaviour must not change. This matters because mixed layouts make diffs noisy and reviews slower.

Right now the POSIX file-system file opens with "file_system.hpp" and then "process.hpp", each in its own block, ahead of the system headers <fcntl.h>, <sys/file.h>, <sys/stat.h>, <cerrno> and <cstdint>. A few lines run long: the EINTR retry test in read_some, the identity.size assignment in identify_file, the signature of open_for_writing_unemptied, and the return in lock_file that maps EWOULDBLOCK to FileLock::kHeldElsewhere or else kUnsupported. I'll move the two project headers into one block after the standard ones. Then I'll wrap each long line the way the formatter would: a continuation indent, parameters lined up under the open parenthesis, and the ternary broken before the colon.

I could fix only the lines that look worst. But layout is only consistent if every file follows the same rules. So the Windows variant, the platform test, the progress line code and the test helper get the same treatment. The Windows file moves its own header after the system ones. The test re-sorts "key_wait.hpp" into alphabetical order. Long calls, the CHECK_SAME macro and string literals split across lines all get wrapped. The split literal in binary_input has to stay the same 23 bytes, with the \x1a escape still ending before "cd".

Moving includes is only safe if no header relies on being included first. file_system.hpp and process.hpp probably declare only project names, but I should confirm that each still compiles with the new order. Nothing else is meant to change: no conditions, casts or return values. The existing platform and unit tests should pass unchanged on both POSIX and Windows, and that is the check. A formatter run in check mode would keep the layout from drifting again.